Several places build the same two strings from a set of open workspaces: the display name joined by " + " and the id key joined by "+". Each place has its own copy, and that key must match the history key exactly. I want one shared definition so window titles, exports, links and history stay consistent.

Right now the export task, the follow command, the new-window title, the welcome screen's set_label, history_key_of in the home state, and the top bar each loop over workspaces and concatenate. Two conventions are repeated: names joined with " + " and customer ids joined with "+". The id string matters most because history is keyed by it. If one copy drifts, a set's history stops lining up with its exported id. I'll put two functions next to the Workspace type in qor::az, joined_names and joined_ids, both built on one small template in an anonymous namespace. That template takes the separator and a projection that returns a const reference to the field.

With that, set_label and history_key_of go away, and their callers use the shared functions. The follow command builds Workspace values from the discovered tables so it can reuse them. The top bar keeps its single-workspace form with the resource group. The test should pin down the order the workspaces were opened in, both separators, that a single workspace yields just its own id (which history relies on), and that an empty list yields an empty string.